When the DeepL panel opens in a side panel that has no width of its own yet, it takes its width only from the tab bar. That is often too narrow for the header above the translation, which holds the "Translation" label, the target-language button and the glossary choice. Once the service lists its glossaries, or the user picks a target language with a longer name, the glossary choice is cut off. At its preferred width the panel should show that whole header, with the glossary choice readable, whether the glossaries arrive before the panel is shown or after.

PreferredWidth now returns the tab bar's size hint width plus twice the default frame width. Nothing about the page contents counts, so the translation header can be wider than the panel. The glossary combo is hidden until glossaries are listed, and the language button is sized to whichever language is current. Because of that, the width taken at first layout underestimates what the header will later need. The enclosing side panel allows a small minimum, so the form gets squeezed instead of pushing back.

I'll keep the header layout in a member so PreferredWidth can walk its widgets. I sum each widget's own sizeHint, not the layout's, because the layout's hint can be stale from before the combo was shown and because hidden widgets drop out of it. I add spacing between the widget parts, and the stretch item is skipped since it has no widget. For the language button I measure every action in pmTarget with the button's font metrics and add the gap between the widest and the current text. For the frame around the pages I ask the style for SE_TabWidgetTabContents on a made-up 1000×1000 rect and take the width difference as the inset. I add the page layout's left and right margins, then return the larger of this and the old tab-bar width. The combo also needs AdjustToContents so its hint follows the listed glossaries.

A test should put the form in a side widget with a small minimum, resize it to PreferredWidth, and show it. It should list glossaries either before showing or after, then trigger the longest-named target language and flush layout requests. It then checks that the combo is visible and at least as wide as its size hint. Both orders matter.